A search should always end with exactly one finish report. Today a search stopped before its run begins never reports finishing. Starting a new search while one runs can let the old search's reports be taken for the new one's.

Right now TthrdRegSearch::Execute makes the OnFinished report at its very end, after the walk and after the catch that reports failures. When a search is stopped before its run begins, Execute is skipped, so nobody hears that it ended. I'm moving the finish report into a DoTerminate override that calls TThread::DoTerminate afterwards, because that runs on both paths. Keeping it in Execute and adding a second report in the stop path would risk a double report. TCommonLogic::StartSearch also has to stop and wait for any running search first. TCommonLogic's destructor should clear OnShowException and OnShowMessage along with the other handlers.

With the report moved, the failure path needs pinning. When OnResult throws, OnException should fire once, with the text "An exception occurred in the search thread." and the thrown message. OnFinished should then fire exactly once. A second StartSearch should give one end report, and stopping should give the second.